A BMP whose header claims a huge picture but whose file holds few bytes can get past our check that the pixel rows fit in the file. The product of row stride and height can grow past what a 64-bit integer holds and wrap around. Decoders also size their whole output buffer from the header before reading anything. We need one reliable answer to "does this file hold every pixel its header claims?", covering both header kinds, any bit depth, and run-length-compressed data. Anything that decodes a BMP should be able to ask this first and turn away files that cannot back up their size.

Right now `layoutOf` marks a layout valid when the pixel offset lies past the header and `pixels + stride * height` does not exceed the file size. The width can be up to 2^31 pixels of 32 bits, so the stride reaches about 2^33 bytes. Times a height near 2^31, that overflows qint64. The sum can then come out small and pass. I will bound the pixel offset by the file size first. Then I compare the stride against the bytes left after the offset divided by the height, so nothing is multiplied. This needs a nonzero height. I still have to confirm that `layoutOf` rejects a zero height earlier on.

That check only covers the layouts `layoutOf` handles. A decoder needs the same answer for any BMP, so I am adding a static `holdsItsPixels` and documenting it in the header. It accepts the 12-byte core header, where width, height and bit count are 16-bit fields. It also accepts any header of 40 bytes or more, where width and height are signed 32-bit values; I take their absolute values so top-down images count the same. It rejects zero dimensions, zero bits, more than 32 bits, and a pixel offset past the end of the file.

For uncompressed data the test is the same division as in `layoutOf`, using `strideOf`. For RLE8 and RLE4 there is no fixed stride. Each two-byte run yields at most 255 pixels, so the bytes available bound the pixels the file can produce. I require the width to be at most `available / 2 * 255 / height`, which stays far from overflow. This bound is loose, and deliberately so: it rejects only files that cannot possibly hold the picture. Tests should cover a stride times height that would overflow, a file one row short, an RLE file with too few bytes, a core header, and a negative height.